Changes that a worker thread makes and leaves uncommitted when it detaches must not be dropped. A later commit from another thread, even one holding no lock, should make them durable across close and reopen. Nothing in the Locks tests currently guarantees this.

When a thread calls detach with dbDestroyContextOnDetach, its context goes away and the lock it held is released. The modified pages it wrote, however, belong to the database and not to the thread. So whatever the detaching thread left uncommitted is still pending. The risk is that commit from a thread with no lock and no context becomes a no-op, because it sees nothing of its own to do. If that happens, the worker's insert is silently lost. I want a test in the Locks suite that pins down the required behaviour. I am not restructuring the locking code here.

The test starts with a commit so that no earlier state is pending. A worker thread then attaches, locks, inserts a 32-byte record with pattern 5 through insertPatternRecord, and detaches without committing. After joining it, the main thread commits, closes, reopens "VarnelNet", takes the lock, and checks the record with hasPattern.

Checking after a reopen matters. Reading in the same session could see dirty pages that never reached the committed root. I still need to look at whether close commits pending changes by itself. If it does, the explicit commit is not the only path being exercised, and the test proves less than intended.